Runs of different projects in the same folder sometimes fail at setup because they share one folder of working directories, which the last finishing run deletes while another run is creating its directory. No run should fail for this.

Right now makeWorkDirectory creates the shared folder, then calls makeUniqueDirectory in it. On a std::system_error it retries only if the folder is no longer a directory, and it gives up after 5 attempts. Under contention that check is wrong. One run removes the folder between our two steps, and a third run recreates it before we call is_directory. We then see a directory and rethrow an error that was really the vanished folder. Five attempts can also run out when many runs keep racing.

I'll decide from the error itself. A no_such_file_or_directory code, with folder.parent_path() still a directory, means the folder vanished and is worth another try. I'll raise the cap to 100 so it is only a backstop. Any other error, or a missing project folder, still throws at once, which probably keeps the setup-error case for a missing directory intact. A test should run several projects' sessions concurrently in one folder, many times each. It should require no RunSetupError and that the shared work folder is gone at the end.